When a user types in an entry field, presses Enter, types more, and another window (such as a message box) then takes the focus, the new typing is not treated as pending when focus returns. It can be lost or never validated. Separately, pressing Tab twice quickly on a wrong entry shows the same error message twice. Typing should survive window switches, and each error should be reported once.

In focusOutEvent a window focus change sets m_suspended from m_editing. After Enter the field is no longer in the editing state, so anything typed afterwards is not suspended. On return it is handled as if nothing were pending. The text may still hold typing whatever the editing state says, so I set m_suspended to true on every window switch. The later isModified() check can then decide what to do. A test should type "5", press Enter, type "6", open a message box, expect "56", and after Tab expect Value 56 and a third modified signal.

ReportLater queues ShowErrorMessage through a zero-delay timer guarded by a QPointer. A second Tab typed ahead fails validation again before the first message is shown, so it queues a duplicate. I remember the pending text in a new m_pendingReport member and skip a report whose text is already queued. I clear it once the message is out, so a later identical error still shows. The singleShot has `this` as its context, so it is dropped if the widget dies, and the QPointer is not needed. A test arms the answerer for every box, presses Tab twice, and expects exactly one box.